A scene copy is closed in different places depending on where it comes from. Nested copies are closed by their parent, and the top-level copy only just before submission, with its own write check. Every copy should be complete on disk as soon as it is written, and checked the same way.

Today `scanScene` only flushes `sceneStream` after passing the scene. A parent closes each child's stream after `takeOver`, then calls `requireCopyWritten` on it. The top-level copy stays open until `prepareSubmission`. There it is closed, and `writeFailed()` is checked by hand: it prints "Can not write file", removes the output and throws `RunStop(exit_status::kFailure)`. That is two paths for one rule, and the top copy stays half-written through all the child scans. I want `scanScene` to close the stream itself, inside the try, right where the copy is finished. A failure there is then handled by the existing `discardCopy` catch. The parent no longer closes child streams, and `prepareSubmission` drops its close, its check and the `run_stop.h` include.

The write-failure check must not get lost, though. I still need to confirm that the top-level copy now goes through `requireCopyWritten` or an equivalent after its close, probably in the same function. Otherwise a failed write would go unreported. A test should make the top-level copy fail to write and expect the error, the file removed and a failure exit. It should also confirm that nested copies are whole before their parent continues, with no stream closed twice. The texture staging code also drops its own `nameKey` and uses `comparisonKey` from `scene/scene_identity.h` instead. That way, name comparison follows one rule project-wide.